Saved and printed reports are always in English. The birth date reads like "March 5, 2000", the sign name is the English one, and the credit line is the English sentence, even when the user has picked Spanish. Reports should follow the chosen language in their date format, sign names and labels, so that a Spanish reading does not produce a half-English report.

Today DateOfBirth formats a birth as an English month name followed by the day and year. CareerReportEntries and ComposeReport build their labels and credit line from fixed English text. Even though MakeCareerReading can now take a language, the report layer drops it. The fix is to thread a language through DateOfBirth, CareerReportEntries and ComposeReport, defaulting to English so existing callers and tests keep their output. The alternative of translating the finished report text afterwards would not work, because the date order itself differs: Spanish puts the day first, as in "5 de marzo de 2000".

The sign name should come from content::SignNames for the language. The credit should be the translated ReportCredit label with the home page address filled in through FillPlaceholders, the same way the command line fills its texts. One edge case needs care: an invalid month such as 13 must still give " 5, 2000", with the month name left empty and nothing crashing. A test should check the English and Spanish dates and the bad-month case. It should also check that a Spanish career report carries the Spanish date in entry 1 and the twelfth Spanish sign name in entry 2 for March 5. Finally, it should check that the third run starts with the translated credit line. The financial and other report builders probably need the same parameter, which still needs a look.